Case-insensitive name lookup for registered functions and program-wide (public) variables folds case with the C library's locale-dependent toupper. Names containing UTF-8 bytes can therefore be keyed differently depending on the process locale, and may not match how the lexer folds identifiers. Argument checking for builtins is also copied between modules with small differences. Name folding should change only the ASCII letters a–z, the same way everywhere. Builtins should share one set of argument checks, so wrong argument kinds raise the same "Argument error" naming the function.

Right now this file keeps its own upperKey, which runs std::toupper over every byte. registerFunction, findFunction, publicExists, publicVar, publicGet, publicSet and publicRelease all key their maps through it. toupper depends on the current locale, so under a single-byte locale, bytes at or above 0x80 can be rewritten. A name holding UTF-8 text could then land under a mangled key, or fold differently from the lexer, which has its own copy of upperAscii built the same way. The number and file modules also each carry private argument readers (numArg, intArg, textArg) that differ slightly.

I want one folding routine in the text helpers, upperAscii, that maps only 'a'..'z' to upper case and leaves every other byte alone. The lexer and this registry will both call it, so an identifier and a registry key always fold the same way. I'm not making the fold Unicode-aware, because the lexer only treats ASCII letters as case-insensitive and keys must agree with it. I'm also not keeping a second local helper, because two copies are how the drift started. The argument readers move into this file and are declared in the builtins header, so every module sees one version.

A few edge cases matter. textArg now rejects NIL, so DIRECTORY gets a small optionalText wrapper that keeps its old "left out means empty" behaviour, and FILE simply calls textArg. The shared intArg returns def for NIL and raises for a non-number. For a decimal it relies on Value::asInt, whereas the numeric module's version called clampToInt on the double. I still need to look at asInt to make sure it truncates and clamps the same way, or the numeric builtins could shift on large or fractional inputs.

Tests should pin down several things. Registering "foo" and looking up "FOO" or "Foo" must succeed. A name containing non-ASCII bytes must be stored with those bytes unchanged and found again by its exact spelling. Public variables should behave the same way through publicSet, publicGet and publicRelease. DIRECTORY with NIL arguments should still work, and FILE with a non-character argument should raise the argument error. intArg should give the default for NIL and truncate a decimal.